A delegate of UIAlertView (and of UIActionSheet) has to do two things for every optional callback it wants. It overrides the virtual, and it also lists the operation by hand in its class's method table. If it overrides but forgets to register, the callback is never sent, and nothing warns about it. If it registers without overriding, it claims to respond but only gets the empty default. I want a delegate to say once which protocol it adopts and then simply override what it wants. It should answer respondsToSelector for exactly those overridden callbacks, so the two can no longer drift apart.

Today the UIAlertViewDelegate header declares six empty virtuals and a namespace of OptionalOperation constants that hold only a selector string. An implementer overrides virtuals and then, in TORVANE_DEFINE_CLASS_WITH_METHODS, calls registerOptional with the matching constants. The alert only sends what respondsToOptional says is registered. So the override and the registration are two hand-kept lists. The test file pins the mismatch as intended behaviour: SilentAlertDelegate overrides three callbacks, registers none, and OnlyRegisteredOperationsAreSent expects zero calls.

The cause is that the protocol never says which member implements which selector, so the class definition can't work it out. I'll give UIAlertViewDelegate a static template registerOverrides<T>. It pairs each &T:: member with its constant through registerIfOverridden<UIAlertViewDelegate>, which probably registers only when T's member differs from the protocol's default. I'll also tie each OptionalOperation to its protocol through a protocolDescriptor reference, so the runtime knows which protocol an operation belongs to. Classes then state TORVANE_ADOPTS, and building the class object calls registerOverrides. One could instead keep registerOptional and add a check that compares overrides against registrations. But that still leaves two lists and only reports the drift after the fact, rather than removing it. registerOptional stays for entries that are not protocol virtuals, such as UIViewController's own operations. Those are made without a protocol.

Edge cases: an override inherited from a superclass should still count, since the method table is inherited. An object implementing the protocol whose class never adopted it would silently hear nothing. The runtime side is meant to stop the process there rather than answer wrongly, so respondsToOptional needs the operation's protocol to check adoption. That is why the constants carry it. UIActionSheetDelegate gets the identical treatment, and the explanatory comment in the operations header must describe the new flow.

In tests, RecordingAlertDelegate drops its registration lambda for TORVANE_ADOPTS plus plain TORVANE_DEFINE_CLASS, and must still log every event in order. SilentAlertDelegate should adopt the protocol and override nothing. The old "override without registration is never called" test no longer describes intended behaviour and goes away. What I want pinned is that overridden callbacks arrive without any manual registration, and that a class overriding none of them is not sent any.